The game needs an in-game menu window above the other screens. It should hold on/off switches and level sliders, and it should match the shared look the screens already use. Today there is no shared style for a switch's "on" mark or for a slider. Menu controls styled by hand would drift from the other screens.

The ScreenStyle namespace is the one place where the shared look is kept. It currently styles windows (StyleWindow), buttons (StyleButton), and text inputs (StyleWell), each taking a CGuiComponentFrame. A game menu is arriving in CGameScreens, drawn above the other screens and below the message box, and it needs two things the style has no entry for. One is a flat mark in the highlight colour to show a switch is on. The other is a slider that is bright up to its level and dark after it. The slider is probably built on CGuiComponentProgress rather than a frame, so its styling function takes that type. I forward-declare it here, as this header does with the frame, instead of including its header.

Rather than add a separate style for the panels set into the menu window, I will reuse StyleWell and widen its comment, since those panels share its sunk, darker look. The definitions of the new functions still need writing in the style's source file, using the existing colour constants. Tests belong mostly with the menu. They should check that it starts hidden, that it is placed on relayout, and that it sits above the other screens and below the message box and loading panel in draw order. When shown, it should take clicks over its whole frame, edges included, and none just outside it.